When the picture screen stops the live camera to hold the picture still, a frame that is already being delivered can still overwrite the current frame. The held picture then no longer matches what was on screen when the user stopped. The screen also has no way to tell whether a frame has ever arrived. Stopping should freeze the picture exactly as shown. Callers should be able to ask whether any frame has come in yet. Several screens keep their own copies of the BGR-to-QImage conversion, and these should be one shared conversion.

Today setAccepting just stores into the atomic m_accepting. OnCameraFrame checks that flag early, before it takes m_mutex. A camera thread can pass that check, then the GUI thread calls setAccepting(false), and then the camera thread takes the lock and copies its frame into m_current anyway. So "stopped" does not mean frozen. I want a firm promise: once setAccepting(false) returns, no frame delivered later changes m_current. To get that, setAccepting takes m_mutex to write the flag, and OnCameraFrame checks m_accepting again under the same lock before copying. I keep the early unlocked check so dropped frames stay cheap. I keep the flag atomic so accepting() can still be read without the lock. The header comment about what the lock guards has to say it now covers the accepting decision too.

The screen also needs to know whether it has anything worth holding. I'll add hasFrame(), backed by m_hasFrame under the mutex, and set it only after the locked check passes. A frame that arrives while we are not accepting therefore never counts. The flag is never cleared, because it means "since construction."

Separately, the static toImage on the sink duplicates the helpers in the picture dialog and the image viewer. I'll move it to CvvImage::toImage and have currentImage, liveImage and the other screens call it. A test should pin down three things: after setAccepting(false), a later OnCameraFrame leaves currentImage unchanged and hasFrame unchanged; hasFrame is false until the first accepted frame; and toImage returns a null image for empty or non-CV_8UC3 input.